When the updater download breaks off part-way, the auto-update check can take the truncated file as a complete download. This happens when the server sends chunked content of unknown length. The check should answer false and keep the earlier updater file, as it already does for other failed fetches.

The request is opened through HttpOpenRequestA with a null version, so WinINet asks as HTTP/1.1. A server that does not know the length then answers in chunks. If such an answer breaks off before its last chunk, WinINet reads it as complete. The short updater body then looks like a good download. If the answer carries a length instead, a short body shows up as short. So I pass "HTTP/1.0" as the version, and a server should then never answer in chunks. I prefer this to trying to detect a missing terminating chunk myself, since WinINet hides that from me. The existing cache and redirect flags stay the same.

The test case serves the updater the way common servers do. It sends chunks when request.version is "HTTP/1.1" and a declared length of 100000 otherwise. In both cases it writes 3000 bytes and then drops the connection. It goes into the table of failed updater fetches, which should pin down that the check answers false and keeps the earlier file. Run against today's code, it should fail, because the request goes out as HTTP/1.1 and gets the chunked answer.